The noise level estimated for a channel is too coarse when the pixel values are whole numbers, which is the usual case for 8-bit and 16-bit images. The estimate can only take a few fixed levels, roughly 0.74, 1.48 and so on, so two images with noticeably different noise can get the same value. Anything tuned from this estimate then steps instead of varying smoothly. Integer images should get a finer estimate, and float data should keep today's result.

Right now `refocus_noise_level` gathers the detail values into `d`, sorts them with `cmp_float`, and takes a plain median: the middle element, or the mean of the two middle ones. It divides that by 0.6745. When the channel holds whole numbers, the details land on a grid of 0.5, and in practice the median is almost always one of those grid values. That is why the level only moves in steps of about 0.74. Averaging the two middle elements does not help, because they are usually equal.

I plan to treat on-grid data as grouped data. Each grid value m stands for the interval of width 0.5 around it, from m − 0.25 to m + 0.25. The value 0 gets only [0, 0.25], since the details are probably non-negative. I find the run of samples equal to the middle sample, spread them evenly over their interval, and read off the point where the cumulative count reaches n/2. That gives a continuous value inside the bin. The interpolation goes into a small helper, and the caller keeps dividing by 0.6745.

A few edge cases matter. If the largest sorted sample is 0, there is no detail, and the result must be exactly 0 rather than a point inside [0, 0.25]. If any sample is off the 0.5 grid, the data is not integer-derived, so the helper falls back to the old median and float results stay the same. Tests should cover three things: an all-zero channel gives 0, non-grid input gives the plain median, and integer images with different noise amounts give levels that fall between the old steps.